When a kept config line has the expected prefix followed directly by "#", the converter passes the remainder to dnsmasq as if it were an option. Dnsmasq then gets a bogus entry. Such a line should be dropped just like the other non-option remainders.

DnsmasqLine rejects any line that does not start with kPrefix, so that a stray or indented line of another name is never cut into. It then takes the rest after the prefix and returns std::nullopt when that rest is empty or begins with '=', a space or a tab. Anything else is treated as a dnsmasq option, subject to the kMaxKeptLine size check. A rest that starts with '#' gets through, so the prefix immediately followed by a comment marker becomes a nonsense option. The simplest fix is to add '#' to the same first-character test and to extend the comment there to say so, rather than stripping the '#' and guessing what was meant.

Only the first character matters. A '#' later in the rest is left alone, since stripping inline comments would be a separate decision. A test should check that the prefix followed by "#" and the prefix followed by "#foo" both yield nullopt, that a normal option still passes, and that the existing '=', space, tab and empty cases are unchanged.